Several test fixtures each hand-roll the same temp-directory dance: build a per-pid, per-test path, wipe and create it, chdir in, and undo it all afterwards. The copies drift. The loger file tests should use one shared, reusable scoped working directory instead, with the same isolation.

Today the LogerFile fixture's SetUp builds a path under the system temp directory from "loger_", the pid and the current test name. It removes and recreates that directory, saves the old current path and chdirs into the new one. TearDown restores the old path and removes the tree. The ini_file and string_utils fixtures have near-identical copies, and they already differ in small ways. string_utils omits the test name and resets permissions before removal. I'm moving that logic into a shared RAII helper in tests/kit and making it a member, ScopedWorkDir work_{"loger"}.

A member is constructed before SetUp runs, so the working directory is already in place when setLogFile registers "./Log/<today>.log" relative to it. Likewise, it is destroyed after TearDown. I keep SetUp only for the log-file re-registration.

The helper still needs a look to confirm a few things. It should include the test name in the path, restore the previous cwd before deleting, and tolerate read-only permissions, as string_utils needs. The existing loger tests should keep passing unchanged. That shows the default dated log file still lands under ./Log in an isolated folder.